The vCard and text-line tests are longer than they need to be, and several of them report too little when they fail. The line-splitting test only looks at some of the lines. The check for "is this text a vCard" uses two assertions that share one flag. The round-trip test builds its contact by setting about a dozen customer members by hand, which ties it to that class's layout. I want these tests shorter, with each check showing the whole result when it fails. The round-trip contact should come from card text, so that reading escaped separators is checked too.

Right now the round-trip test fills a CBaseKunde field by field: first and last name, display name, a company with a semicolon and a comma in it, street, postal code, city, country, three phone numbers with type lists, one e-mail and one URL. It then writes each contact with GetVCardText and reads it back. That only covers the writing direction for the hard company name. It also depends on member names like m_arTelefon and m_arEMail, so any change to those members breaks a test whose purpose is about vCard text.

I want the same contact to come from a vCard instead. I'll build a Record from a card that holds the same data. The ORG value escapes its separators as "\;" and "\,". ADR uses the standard seven-part order, with the street third, the city fourth, the postal code sixth and the country last. The TEL lines carry TYPE=work,voice, TYPE=cell and TYPE=work,fax. The URL keeps its raw semicolon. Before I use it, I'll assert that Fields(own).at("Firma") equals the unescaped "Bäckerei; Konditorei, Café". That makes this an ASSERT, so a reader that mishandles escapes stops there instead of giving confusing round-trip failures. After that, own.GetKunde() supplies the contact, and the fixture contacts are added as before. One thing still needs a look: GetKunde should carry the phone types and the URL across the way the hand-built contact did. If it doesn't, the round trip covers less than before.

Inside the loop, the two checks on the start and the end of the written text become one comparison. It joins Left(27), "...", and Right(11) against "BEGIN:VCARD\r\nVERSION:3.0\r\nN...END:VCARD\r\n". On failure, both ends then show up in one message. The CR LF check with SetNewLineText stays as it is.

The vCard detection check reuses one bool, starting at true. It calls Record twice and asserts after each call, so the second result depends on the first call having written the flag. I'll wrap this in a small lambda that starts every call at false and returns what Record reports. Then I compare the pair of results for "Hallo\nBEGIN:VCARD…" and "\n  begin:vcard…" against (false, true), keeping the message that only texts that begin a vCard are vCards. A Record that never sets the flag still fails, because the second element would stay false.

The line-splitting test currently checks that there are five lines and then looks only at indexes 2 to 4, so "a" and "b" go unchecked. I'll compare the whole array, copied into a std::vector<CString> from lines.begin() to lines.end(), against {"a", "b", "c", "", "d"}. That covers the count and every entry, and a failure prints both lists. This depends on CStringArray providing begin/end, which the project's class probably does; I'll confirm it compiles. The checks after that, for SetNewLineText with "\r\n" and for splitting an empty string, stay unchanged.

The ns helper that builds repeated "Ñ" strings gets folded onto one line using append. It still starts with one "Ñ" and adds the separator plus "Ñ" count−1 times, so the cases that use it don't change. In summary, the tests should pin down: escaped ORG separators are decoded on read, written cards start and end exactly as expected, every split line is correct, and the two detection results are false and then true.